Recording a control-point edit for undo copies the whole "before" snapshot of the points, and that snapshot can be large. The callers in the modifier tool build this snapshot only to hand it over. The undo record should keep it without duplicating the buffer, so big edits stay cheap in memory and time.

Today action_modify_control_points_class takes `before` as a const memory_stream_class reference and copy-constructs its before_ member from it. For an owning stream that copy duplicates the block. edit_selected and apply_memory in the modifier tool build a local `before` stream, pass it to undo_manager_class::record_modify_control_points, and never use it again, so the duplicate is wasted. I plan to add a move constructor to memory_stream_class that takes over the buffer, growth_step, length, position and owning flag. It leaves the source with a null buffer, zero length and zero position so its destructor frees nothing it gave away. I also need rvalue overloads of record_modify_control_points and of the action's constructor that std::move the stream into before_. The action's body stays the same and saves `after_` from each shape.

I am keeping the const-reference overloads because other callers may still need a copy. Those call sites still need a look. The lambda in record_action captures by reference, so moving `before` inside it is fine as long as record_action calls the lambda at most once; I should confirm that. A test should show that the moved-to stream keeps the same block pointer, growth step, length, position, name and contents. It should also show that the source ends up empty and can still be written and read back.